In the test helper for building revision fixtures, the struct describing one expected entry is called EntrySpec, and the loop variable is called spec. Both names read poorly next to the other test code, where "spec" can be confused with specification-style assertions. Rename them so the fixture reads as plain data describing wanted entries. The helper must keep behaving exactly as it does now.

The revision() helper takes an initializer list of per-entry descriptors. For each one it builds a RevisionEntry from path, and from repositoryPath or path when repositoryPath is empty, plus action. It calls setCopyFrom when copyFromRevision is nonzero or copyFromPath is non-empty, then pushes the entry into the RevisionInfo. That logic is fine. The problem is only the naming: EntrySpec and spec suggest a specification or matcher, when the struct is plain entry data. I'm renaming the type to EntryData and the loop variable to wanted, which says that these are the entries a test expects to see.

This is a pure rename. The fields, their defaults, the default message argument and the copy-from condition all stay as they are. Other test files that brace-initialise entries in calls to revision() probably pass untyped braced lists, so they may not name the type at all. I still need to search the project for EntrySpec and update any explicit uses, or compilation will fail. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.